The logic that fits an entry's name beside the help square is hidden inside the implementation file. It wraps long names onto a second line and ends what still does not fit in an ellipsis. Because it is hidden, nothing outside the painting code can check or reuse it. I want that line-fitting behaviour reachable from outside so a test can pin down how names wrap and truncate.

Right now `NameLines`, together with `kNameLeft` (50) and `kNameRightMargin` (5), lives in an anonymous namespace in the source file. The function splits the name at '\r' and handles more than two pieces. It then trims each line and elides it on the right to the given width using the supplied `QFontMetrics`. That is the part worth testing, since off-by-one widths or a missed trim would show up as clipped names. As a file-local helper, though, a test cannot call it. I am making it a public static member of `TBibo` next to `ToLogical`, which is already a static helper meant for that kind of use. Passing the metrics and width in keeps it free of any widget, so a test can build a `QFont` and measure without painting.

The constants go up with it, and their comment moves along. Callers in the painting code probably keep working unqualified because they are `TBibo` members, but that still needs a look. The header needs `QStringList` included and a forward declaration of `QFontMetrics`. A test should cover a short name returning one untouched line and a long name wrapping at a blank. It should also cover text too wide even after wrapping ending in an ellipsis within the width, and input with more than one '\r'. Separately, the results list gets alternating row colours.